The encoder's peak guard recodes frames whose decoded peak goes past full scale, but it judges each try by its peak alone, and this makes some output worse. On bursts of tone at 8 kHz stereo 10000, a try that lowers the peak can still spread bits badly and decode several dB worse than the first coding. Repeated recoding of burst onsets also drains the bit reservoir, so later bursts clip worse. Scaling a frame down costs loud limited speech audible level. The guard should still lower peaks without trading away fidelity or starving later frames.

Today guard_peaks codes the frame once and, if the worst channel's figure from peak_guard_try is above 1, makes up to kPeakTries further codings. Each try raises the grant of every passing element by `share`, capped at `most` (share plus 0.9 of the reservoir's fullness split over the elements), and lowers thresholds by kPeakThresholdCut, except a first try that drops a long block's TNS instead. A try counts as best only if its peak is below kPeakGain times the best so far, and the first try that fails this ends the loop. If the peak still passes, scale_down shrinks the passing elements' lines by up to kLeastScale and keeps that only if it lowers the peak. Nothing in this process looks at how far the decoded frame moves from the unquantised lines.

That blind spot causes both failures. With lower thresholds, a try can use its extra grant on bands the first coding left out, so its peak drops while its overall error rises. On the tone-burst material that is 20.0 dB against 25.2, with one frame 2.5 dB worse than the first coding and its peak higher as well. scale_down has the same flaw: it cuts level whenever the peak drops, and on loud limited speech at 8 to 16 kHz that cost 20 ms windows 1.5 dB or more. The reservoir problem is separate. `most` lets a frame take nearly all of the fullness, and burst onsets coded again with up to twice their grant leave later bursts with nothing (1.49 of full scale where the first coding had 1.02).

So I want peak_guard_try to also report an error: the energy of the try's difference from the reference, summed over the frame's output and the overlap it decides, across all channels. I will carry that error together with the worst figure in a small pair, so code_again and scale_down hand both values back. A try becomes best only if it beats the best peak by kPeakGain and its error is at most 1.26 times the first coding's (about 1 dB). scale_down is stricter: its result must not err more than the first coding at all, because the margin is what let the speech lose level. For the reservoir, each element's grant is also capped at the first coding's grant plus half of the fullness above half the reservoir size, split over the elements. Tries can then borrow only from a comfortably full reservoir.

I also need to separate keeping a try from stopping the loop. A try rejected for its error may still have lowered the peak, and the next try might do better on both counts. The loop should therefore stop only when a try fails to lower the peak against the previous try, whether or not that try was kept. If the last try is not the best, the best is loaded and coded again, as now.

Edge cases. If the first coding's error is zero, only a try with zero error can be kept. If the fullness is at or below the floor, the borrow is zero and grants cannot rise past the first coding's. Tries can then only lower thresholds or, on the first try, drop a long block's TNS. When the reference step fails, the pair starts at zero and the guard is skipped. Every other caller of peak_guard_try must take the new error argument, which still needs a look across the project.

Tests should check that a try with a lower peak but more than 1.26 times the first error is not kept, and that a rejected try which still lowered the peak does not end the loop. With the reservoir below half full, grants should stay at the first coding's. A scale-down that raises the error should be undone, and the tone-burst and speech cases should hold their levels.